Bonus round state is currently spread across loose fields on the Machine: symbol count, choice, multiplier, amount, bottle choice, golden pick and double amount. Every bonus window reads and writes these fields. The result window should reckon and show the win from the round it belongs to, not from shared machine fields. That keeps the round's data in one owner, so it stays consistent for display, history and resume.

Today BonusResultWindow::OnShow builds its text from BonusWin(m_) and from m_.BonusAmount and m_.BonusMultiplier, times m_.State.LineStake. Other windows are moving to a read-only BonusRules reference and a BonusRound obtained through round(). These are the cups, meze and golden-board windows, plus history recording, while CaptureInFlight now takes the BonusRound itself as a parameter. The result window has to follow, or it would still read Machine fields that the windows no longer update. I will give the constructor a const BonusRules& and store it as bonus_. The win comes from bonus_.Win(LineStake), and the amount and multiplier come from round(). The bonus_win.h include is then unused and can go. Putting BonusWin behind Machine accessors instead would keep the scattered state alive.

The reckoning text has to keep its exact form, amount x multiplier x stake = win. A test should check that the displayed win matches round.amount × round.multiplier × LineStake, if that is what Win computes; I still need to confirm its formula. Whatever constructs BonusResultWindow must now pass the BonusRules. The reference must outlive the window, which probably means the owning main window holds it.